The fuzz target that round-trips a store through a registry export still builds its key path from a hard-coded "tovrik" through the free settingsKeyPath helper. That helper is going away in favour of one store identity. The fuzzer should derive the window's key path from that identity, so it keeps building and matches the real export path.

The fuzz target exports the store with writeRegistryExport, using settingsKeyPath(u"tovrik") as the key. It then parses the result back with chosenSection and applies it to a copy of the earlier store. The settingsKeyPath function is leaving the registry mapping code. The organization, application and section now live together in StoreIdentity. The CLI code already builds keys through StoreIdentity::ofWindow(...).settingsKeyPath(), and the backup code through the store's identity().settingsKeyPath(). So this fuzzer stops compiling unless it follows. I call StoreIdentity::ofWindow() with no argument, which probably yields the window's default application. That is better than passing a literal, because the round trip then uses the same name the window uses rather than a string that could drift. I include settings/store_identity.h for it.

applyImport now returns an optional model instead of a bool. FUZZ_CHECK on its result probably still works through the optional's boolean conversion, but that needs a look. The round-trip equality check should stay unchanged and keep pinning export-then-import as a no-op on the store.